Two things about the VST3 build of TALVOR sound wrong. When the host's bypass is switched, the audio jumps straight between the processed and the dry signal, so it can click. It should cross-fade like the plug-in's own "Bypass" switch, with the equaliser chain kept running underneath. Also, the same fixed settings can give slightly different output depending on how the host cuts audio into blocks. An offline bounce or a render should not depend on buffer size. The module's output should be identical, byte for byte, at any block size.

The reference model in these VST3 tests copies what the binding does today. `Reference` keeps its own `bypass` flag. When the host sends `kBypassId` it sets that flag, and `Process` then copies the input to the output without calling `ProcessBlock`. That matches a binding that handles host bypass itself by passing audio through untouched. The result is a hard switch between wet and dry, and the engine's smoothing is frozen while bypass is on.

The plug-in is now going to handle host bypass itself. It reports `HandlesHostBypass()` as true and fades on the same curve as "Bypass" while the chain keeps running. So the reference has to behave the same way. On `kBypassId` it should call `plug.SetBypassed(v > 0.5)` and always run `ProcessBlock`, letting the plug-in do the fade. I could leave the reference's copy path in place and only loosen the comparisons near the bypass switch. But then the reference would model a binding that no longer exists, and any test comparing module and reference across a bypass change would fail on purpose or hide real differences. Making the reference thinner is the honest option.

The block-size dependence most likely comes from the engine stepping its glides and filter redesigns once per host block. Then the control trajectory depends on where each block starts. The engine is moving to glides that step every fixed number of frames, counted from the first frame processed, and to a first block that starts at the settings. At this level I only need to pin down the visible result: identical bytes.

`RenderBlocks` sets up a fresh `Plug` at 48 kHz with a 4096-frame maximum. It renders 19200 frames in blocks of `block` frames, clamping the final block with `std::min`, because 512 and 4096 do not divide 19200 evenly. It sends `start` with the first block and an optional `change` at `changeAt`. It returns the left channel. `changeAt` has to fall on a block boundary, and 8192 does with 512-frame blocks.

`FixedSettingsRenderTheSameBytesAtEveryBlockSize` renders once frame by frame. It then uses `memcmp` to compare that render against renders with blocks of 64, 512 and 4096 frames. I use `memcmp` rather than a tolerance because "the same bytes" is the claim. The settings move several controls away from flat, so glides, the filter and the gains all take part.

`HostBypassCrossFadesAndTheChainRunsOn` boosts one band and switches host bypass at frame 8192, running once in each direction. It checks two things. First, the largest sample step in the 20 ms after the switch is no more than twice the signal's own largest step in quiet windows before and well after the switch. That guards against clicks without fixing an exact curve. Second, from 15 ms to 100 ms after the switch, the output is within -54 dB of a render that starts in the final state. That shows the fade has finished and the chain kept its state, so no glide-in follows. `LargestStep` and `ResidueDb` probably come from the DSP test support header, which is why that include and `<cstring>` are needed. `HostBypassSurvivesANewSetup` still expects bit-exact pass-through and needs a look, to make sure a bypass set before processing settles immediately instead of fading.